The platform layer has six replaceable hooks: dialog runner, exit handler, clock, message box, window creator and printer factory. Each one hand-copies the same swap-and-restore-default logic in its setter. That duplication invites drift between the hooks. Their override semantics should be defined once and behave identically everywhere.

Today runner() holds a static DialogRunner initialised to execDialog. setDialogRunner copies the current value, assigns the new one, and returns the copy. If the new one is empty, it falls back to DialogRunner(execDialog). The exit handler, clock, message handler, window creator and printer factory all repeat those same three lines, each with its own default. For the clock the default is a lambda that is written out twice. That repetition is the real problem. One slip in any copy, such as forgetting the null fallback, would silently break that hook. I'd rather have one small Seam<T> in seam.h. It stores the default given at construction alongside the current callable, and replace() swaps in a new one, reverts to the default on empty input, and returns the previous one.

Every setter then becomes a one-line replace() call. Each accessor returns a Seam<…>& in place of the raw function type. runDialog and the other call sites probably need a look, so they invoke through the seam. A test should pin down three things: replace returns what was installed before, an empty argument restores the original default, and restoring the returned value round-trips.